Round-tripping a non-Japanese game through the kit's unpack and pack commands can corrupt its text. Take a Russian game whose VANDREL.ini names no code page. The kit guesses 1251 from the binary database, but the unpacked tree holds the database only as JSON. On pack there is nothing left to guess from, so the text is written as Shift-JIS, and Cyrillic encodes there without any error. The rebuilt database no longer matches the original. Unpacking and packing again should give back the game byte for byte, and an unusable code page recorded in a tree should be reported as a problem.

When unpack walks a game, each data file is dumped with kind->Dump(bytes) and written through TreeJsonText. Pack later rebuilds the file from that JSON with the code page that is running at the time. That page is fine when VANDREL.ini names it, but for a game that doesn't, the page was guessed from the database. The guess lives only in the process state while unpack runs. The tree keeps no trace of it, and when pack runs the database it was guessed from exists only as JSON. Shift-JIS can encode Cyrillic, so nothing fails on pack and the bytes simply come out wrong.

I could write the page into the tree's VANDREL.ini. But that edits a game file the user didn't change, and it would alter that file on the round trip. I prefer to keep the guess inside the document whose text it governs, as a "codepage" member. On dump, if the running page is not Shift-JIS, I insert the member right after "format" so it sits at the top of the file. Shift-JIS games get no member, so their trees stay exactly as they are now. On pack, if the member is present, I look it up with platform::CodePage::Named. A value that is not a string or unknown throws JsonFormatError with "codepage: not a code page this system can convert", which the pack report shows against that document. Otherwise I remove the member, switch the global page for the length of the build, and restore it afterwards in an RAII scope so one document can't leak its page into the next.

There are some edge cases. The member has to stay out of the JSON that Build sees, so that format validation doesn't reject it. The restore has to happen even when Build throws. A document without the member falls back to the running page, as it does today. I also need to check where the running page is chosen at the start of a command; probably from the first folder on the command line, skipping --exclude and its value.

The test fixture changes the global code page, so it must save the page and its source on construction and put them back in its destructor. Otherwise other tests would inherit a stray page.

The test should build a Russian database with --codepage 1251 and give it a VANDREL.ini with no page. It should confirm that "Марен" is stored as the bytes CC E0 F0 E5 ED. Then it resets the page to the default and unpacks. The document's second key should be "codepage" with value "1251", and the actor's name should read correctly. After resetting again and packing, the database must match the original byte for byte. Finally, setting the member to "klingon" and packing with --force should return 1 and print the error against VANDREL.ldb.json.